When a custom formula fails to evaluate, for example because a divisor comes out as zero, the caller gets only -1.0. That cannot be told apart from a real result. Callers need to know that the evaluation failed, which catalogue message applies and which text caused it. Otherwise a failed sample is reported as a number.

Right now TCalculator::EvaluateMethod loads the method's variables and returns Evaluate(formula). The documented failure value is -1.0, and the errors it meets stay in errors_. The concentration calculation takes that double as the sample result and treats only a non-finite value as missing. A division by zero therefore either looks like a value or leaves no trace of why it happened. I want the calculator to keep EvaluateMethod but gain an outcome form, EvaluateMethodValue, which wraps it. If errors_ is non-empty after evaluation, the value is forced to -1.0 and the first error's Message and Token are copied in. Failed() simply checks the message pointer.

The evaluator the calculation and CLI use then returns this outcome. ComputeCustom records the failure on the row and leaves the result missing. In this test file I pin down both sides. First, I reuse the existing method with the formula I0*k/VAL and expect a clean 12.0. Then I set the VAL variable to zero and expect Failed(), a value of -1.0, the message "Division by zero", and "VAL" as the token.